When an activation is stopped from outside partway through, for example when the process is killed, the recovery at the next start leaves behind the half-written copy of the file that was being placed. It logs "not the file the mod placed", and if a backup was made for that spot, the backup is not put back. Recovery should clear that partial copy and restore the original, so the game folder ends up as it was before the activation.

For each journaled file, UndoActivation removes what stands at the path only if IsPlacedFile confirms it is the mod's file. Otherwise it logs "Left in place" and skips the file, backup included. That caution is right in general, but it fails after an interruption. Whatever file the copy was writing is incomplete, so it never matches, and the undo leaves it behind along with the original's backup. The spot was free, or was freed by this activation, when the activation began, and nothing has run since. So in recovery, a regular file there that does not match can only be that partial copy.

I will add an interrupted parameter. Recover passes true, and the in-process undo in ModInstall passes false, which keeps the strict check there. Making the check looser for every caller would risk deleting files that the undo cannot vouch for. In the interrupted case I test FileExists as well as PathExists, so a directory at the path still falls to the "left in place" branch. Backup entries whose restore target is empty are still skipped before any of this. The header comment and the declaration need the new parameter.

Tests should cover four cases. A journal with a truncated file at the placed path plus a backup: Recover removes the file and restores the backup. The same setup through the ModInstall failure path: the file is left in place. A directory at the path: it is left alone even when interrupted. A file that does match: it is removed as before.